The plans tests are longer and more repetitive than they need to be. Two tests compile the same regression model and data just to check separate aspects of one run. Two more exist only to show different ways a model falls out of the plans. The gamma-versus-general comparison is written out by hand in more than one place, with different tolerances. One comment block about the block plans says the same thing twice in conflicting wording. The suite should keep the same guarantees while reading as a few well-scoped scenarios, so the tests are easier to maintain alongside the rest of the test tidy-up.

Right now the suite repeats itself. The first regression test compiles the model and checks the normal plans for b. It then calls Plans_Gamma on tau and compares shape and rate against ConjDist_GammaParameters, the rate at 1e-12. The next test compiles the identical model and data again. It runs Plans_resumEvery - 1 sweeps, checks that the kept mu values match the fresh sums, rechecks the normal plans mid-run, then nudges b[0] and confirms mu reads its terms again. Finally it runs Samplers_Update. The hierarchy test has the same gamma comparison inline in a loop over tauW and tauB, with a 1e-9 tolerance.

First, I'll add a static helper, ExpectGammaAsGeneral, next to ExpectNormalAsGeneral in the fixture. It asserts that Plans_Gamma succeeds, requires shape to be equal within four ULPs and rate to be within 1e-9 relative. That unifies the two tolerances at the looser hierarchy value. That value is reasonable, since the normal helper already uses 1e-9, and the hierarchy case has values near a million that need it. The regression's tau check loosens from 1e-12. I accept that, because agreement is what's being pinned down, not bit-exactness.

Second, I'll merge the two regression tests into one that compiles once and carries a single chain through the whole story. It checks the start-of-chain agreement, including tau through the helper, and then ends the chain. Sweeps then begins its own update, so the mid-run normal checks happen inside the same run, just as before. Ending the chain and update and running Samplers_Update outside a plan stay as they were. One thing to watch is that the first Plans_EndChain/Plans_End pair must come before Sweeps, so the state matches what the separate test used to start from. The comment about the forms reading their terms moves up into the test's header comment.

Third, I'll fold the two "not maintained" tests into one. The first model keeps its checks: zero maintained forms, a has no normal plan because c is logistic, and tau's gamma plan still works without a form. I'll then close that chain and update before compiling the second model in the same test body. Its checks are that a and b, whose mean has the product a * b, get no plan, and that t, with a Poisson term, gets no gamma plan. Closing the first run before recompiling matters; otherwise plan state would straddle two compiles. I'll replace the loop with ADD_FAILURE by two EXPECT_LT checks on .plan against 0, which says the same thing more directly. I also need to make sure Compile can be called twice in one fixture instance. The other test files seem to reset state per compile, but that still needs a quick look.

Fourth, the block-plan test has two overlapping comment paragraphs: one mentions a row with a missing value kept among the terms, the other a whole row missing that is sampled itself. I'll keep one short statement that the block plans agree with the general procedures and step aside when a whole row is missing and sampled itself. That matches the test's name.

The tests should still pin down everything they did before. That means the plan count of four and six maintained forms, agreement at the start and mid-run, and the sums tracking every sweep without a resum. It also covers fresh reads outside an update, no error from the general path, and the refusal cases.